When recording a session, the replay file is written only when a run ends, meaning its result screen is left or the game is quit while the result screen shows. If the game crashes or is killed while sitting on the result screen, the finished run is lost and nothing is written. The recording should be saved as soon as a run's result screen appears, so a run that has been completed survives a crash or kill from then on. It should still be saved again when the run ends, and the message reported then should count the finished runs.

Right now `replay_after_update` tracks whether a gameover task is live. On the transition from result screen to no result screen it calls `end_run`, which bumps `runs_ended`, prints the run summary and, when recording, calls `write_recording`. `end_replay_session` also calls `end_run` if the session stops on a result screen. So the file is only touched after the result screen is gone. A crash or SIGKILL while the result screen shows never reaches either path, and the run is lost even though it was complete.

I'll catch the other edge too. When `on_result` goes from false to true, I'll count the run as finished in a new `runs_finished` counter and write the recording right away. That write should be quiet, because `end_run` still writes again and prints the "wrote replay" line. Otherwise every run would print twice. So `write_recording` takes a flag that says whether to print. The printed run count switches to `runs_finished`, and `runs_written` goes away since nothing reads it. I'll keep `runs_ended` as the count of result screens left or quit on, because the "run %d ended" message still uses it.

At the time of the early write, the recording holds every update up to and including the one that brought up the result screen. That is enough to replay the run to its result. The "no run was finished" notice in `end_replay_session` should test `runs_finished`, so it matches the meaning of "finished". A write failure still sets `write_failed` and calls `fail` on either write. The header comment on when the file is written needs updating, and so does the note on `replay_after_update`.

A test should kill the process while a result screen shows and check that the file exists and replays that run. It should also check that a normal session prints "wrote replay" exactly once per run ended, with the right run count.